When a line has an expiry date but no lot number, the invoice writer drops the expiry date entirely, while the credit note writer keeps it in a lot identification on its own. The same line should state the same item instance in both documents. An invoice's expiry date should survive writing and read back to the same date, with or without a lot.

Today WriteItemInstance decides whether a lot identification exists from the lot number, and counts an expiry date without a lot only when the expiryWithoutLot flag is set. That flag comes from LineElementNames: false for InvoiceLineNames, true for CreditNoteLineNames. So an invoice line carrying only an expiry date gets no item instance at all, and the date is lost. I would rather remove the flag than flip it for invoices. Keeping a per-document switch invites the two documents to drift again, and nothing else in the writer seems to need the distinction. So hasLot becomes "lot number not blank or expiry date nonzero". The struct field and both initialisers go, and the call site in WriteLineItem stops passing it.

Edge cases: a lot number of only blanks with an expiry date should still produce the lot identification carrying the expiry date. A minus-zero date should still count as no date. The invoice test expecting no instance for expiry-without-lot now expects a cac:LotIdentification. The read-back test should compare ExpiryDate unconditionally. A new test should check that the invoice and the credit note have the same instance children and lot children across expiry, lot, serial and manufacture combinations, with no empty elements.